Two things in the list tool need fixing. First, text that contains characters that set or mark writing direction, such as the left-to-right and right-to-left marks, embeddings, overrides and isolates, can reorder what the terminal and the log show, so a line reads differently from its bytes. These characters should appear as escaped bytes everywhere text is shown, and as placeholders under a finding. Ordinary characters next to them in Unicode must stay unchanged. Second, when opening a file on a network or FUSE mount hangs, nothing explains why. The tool should be able to name the kind of mount that can stall.

The display helpers probably escape control bytes already. The direction characters are format characters, though: multi-byte UTF-8 sequences that look printable to a naive check. So `tl::escaped` lets them through, and `tl::sourceLine` copies them into the marker line unchanged. The set I want covered is U+200E and U+200F, the Arabic letter mark U+061C, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. `escaped` should turn each one into its bytes in `\xNN` form. Under a finding, each of its bytes should become one '?', so the column arithmetic in `sourceLine` still lines up with byte offsets.

The risk is matching too widely, for example by escaping whole ranges. So the test checks neighbours in or next to the same blocks: U+2010, U+2029, U+2070 and U+061B must come back from `escaped` exactly as given. Each case wraps the character between "Kay " and "é)". That proves the surrounding ASCII and the multi-byte é survive next to an escaped sequence. The failure message carries the escaped form, so a failing case says which character it was.

For the stall, I want a function that takes statfs's f_type and returns a ready phrase such as "an NFS mount" or "a FUSE mount", with the right article. A caller can then drop it straight into a message. For mounts that don't stall it returns an empty string. Keying on f_type is better than parsing the mount table. It needs only the path the tool is about to open and one statfs call. The table covers NFS, CIFS, both SMB magics, FUSE, 9p, Ceph, AFS and Lustre. I take the parameter as unsigned long because several magics, such as 0xFF534D42 and 0xFE534D42, have the high bit set, and f_type is signed on some platforms. The caller will need to cast, and that still needs a look where statfs is called. The declaration probably belongs in the files/file-system header, which the test then includes.

The test should fix every stalling magic to its exact phrase. It should also fix a few local types to an empty result: 0xEF53, 0x01021994, 0x9123683E and 0x58465342. That way a later edit can't start flagging ordinary local disks. The failure message prints the type in hex, which makes it easy to find against the statfs documentation.